When the PDF viewer extracts the signed version of a document (the revision a signature covers), nothing opens it for the user. That copy should open in its own viewer tab, locked against editing so it stays faithful to what was signed, and it should not be added to the recent files list.

The viewer widget can now ask for a copy to be opened through its readOnlyCopyRequested signal, but MainPage only wires modifiedChanged when it builds a viewer tab. So I connect the new signal in openInViewerTab, next to the existing connection, and route it to a small private slot that reuses openInViewerTab with the given path and password. openInViewerTab returns the normalised path, or empty when no tab shows the file. I look up the tab via viewerTabIndex(path), cast it to PdfShowPage, and call setReadOnly(true) on its viewer. An empty path, a failed cast or a missing viewer just skips the read-only step.

If the copy is already open, openInViewerTab only focuses that tab, and it still becomes read-only. That is acceptable. I still need to confirm that openInViewerTab adds nothing to the recent files list, since that is recorded by a different path. Tests should check three things: the copy's tab refuses edits, a missing file opens nothing, and the recent files list stays unchanged.